The tracker load generator polls its socket in a tight loop, never pausing, even when it has nothing to send and no answers have arrived. That is fine on a CPU of its own. When it shares a CPU with the server's store (Redis), it starves the very thing it is measuring, and the maximum rate it finds understates the server. I want an opt-in way for the generator to wait briefly for answers when it is idle, with today's behaviour as the default. I also want a way to run a single step at a chosen rate instead of searching for the maximum, so one load level can be studied on its own.

Today every loop in the generator calls Receive(now), which asks ready_.Wait for answers with a timeout of 0. This happens in the setup loop, in each step's send loop, and in the drain loop at the end of a step. When there is nothing to read, the call returns at once and the loop spins straight back. The timestamp an answer's latency is measured from is the `now` the caller took before the call. On a machine where the generator and Redis share a core, this busy polling takes cycles Redis needs, so the latencies and the held rate are partly a measure of the generator itself.

My plan is to change Receive so it takes a maximum wait in microseconds and passes that to ready_.Wait. With a real wait, a timestamp taken before the call would be stale by up to the whole wait and would make every latency look better. So Receive takes NowNs() itself, after the wait returns. Callers that also need a time for Expire read NowNs() afterwards. The step loop already does this for now, so I only reorder it to receive first.

The wait must only be used when there is really nothing else to do, never as a blanket sleep. Otherwise it would throttle the send rate and distort exactly what is being measured. In setup, the generator may wait only when logins_in_flight_ has reached o_.window, since no new login can go out until answers come back. In a step, it may wait only once tried >= due, meaning the sender has caught up with the schedule. In the drain loop after a step, sending is over, so it can always wait. Everywhere else it passes 0. A new option, idle_wait_us, defaults to 0, which keeps today's pure polling for the best timing on a dedicated CPU. The idea of waiting on every pass is tempting because the calls look alike, but it would cap the achievable rate by the wait length.

One edge case is where the wait comes from. The wait only blocks until the first answer arrives or the time runs out, so when answers are flowing it costs nothing. A wait of up to idle_wait_us past `due` could delay the next due send slightly. That is acceptable only because it applies when the sender is caught up and is opt-in. A negative value parses through; whether ready_.Wait treats a negative timeout as "forever" still needs a look, and it may be worth rejecting.

For the single-rate mode, I add a fixed_rate option. When it is positive, main runs generator.Step(o.fixed_rate, o.half_seconds) once, prints it under a "FIXED" label with kHeldP99Ms, and returns before the search. Parse accepts --idle-wait-us and --fixed-rate, with the latter requiring a value of at least 1. The usage text must list both.

Testing should confirm three things. First, that with the default of 0 the output matches the previous behaviour. Second, that with a nonzero wait in fixed-rate mode against the echo server, the achieved send rate still meets the requested rate and latencies do not grow by the wait length, which would show the timestamp is taken after the wait. Third, that --fixed-rate runs exactly one step and exits 0.